The window loop in IGraphics::RunWindowLoop busy-spins for roughly the last millisecond before each timer tick, burning CPU between frames. The loop should actually block until the next timer deadline instead of polling repeatedly with a zero timeout.

RunWindowLoop computes the time remaining until nextTimer and passes it as milliseconds to mWindow->WaitForEvents. It converts with duration_cast, which truncates toward zero. Whenever less than a full millisecond remains, for example 0.7 ms, the wait becomes 0 and is clamped to 0 by the std::max. WaitForEvents then presumably returns immediately. The loop goes round again, still short of the deadline, and keeps calling with 0 until the clock crosses nextTimer. That is a busy spin before every timer pass.

Rounding the duration up with std::chrono::ceil fixes it. Any positive remainder becomes at least 1 ms, so the call blocks, while a negative or exactly-zero remainder still yields 0 through the clamp. The cost is firing up to a millisecond late, which is acceptable at this frame period. I considered using microseconds, but WaitForEvents takes an int number of milliseconds, so rounding up is the smaller fix. std::chrono::ceil needs C++17, which the build probably already uses, but I should confirm. A test would check that a sub-millisecond remainder produces a 1 ms wait rather than 0.